The launcher's windowless start-up, used when there is no window and in tests, keeps its own hand-written copy of the start-up steps: reading the config, the creation log lines, the music check, recovering unfinished patches, the news fetch, the status messages and the list download. The windowed form runs the same steps through different code. The two already differ in detail and will keep drifting. I want the windowless run to go through exactly the same start-up sequence as the window, so that log output and status text cannot diverge between them, while still returning the same result as today.

Today RunWithoutWindow does everything itself. It loads the config and returns early with ConfigRead false if that fails. It writes the creation lines, including its own music check built from ResolveGamePath and a stat-based IsRegularFile. It builds a PatchRun from a PatchContext, then logs and runs recovery, shows Messages[1], fetches the news page through a local NewsProgress, shows Messages[2] and calls StartListDownload. The form does the same steps in FormActivate and Wbs_NewsNavigateComplete2 with its own copies of the log calls. Every change to the start-up order has to be made twice, and the music check is already written two different ways.

The form is being moved onto a shared sequence object that owns these steps. It exposes OnCreate, OnActivate, OnNewsPageLoaded, the start and quit clicks, and RunOutcome, and it calls back into a host for things only the host can do. BackgroundMusic no longer logs or checks the file itself. It just reports whether it opened the path, so the logging now probably lives in the sequence. So the windowless path should become a second host of that same sequence rather than a third copy of it. I'll make a small launcher class that owns the settings, the Logger, the PatchRunState and the sequence, passes itself as the host, and drives the same events the window would get in the same order. RunWithoutWindow then just builds one and calls Run.

Run mirrors the window's lifetime. If OnCreate fails, the result goes back untouched with ConfigRead still false, which matches today. Otherwise ConfigRead is set and OnActivate is called. If the sequence asked the host for the news page, the launcher fetches it synchronously and then calls OnNewsPageLoaded. The window has to queue the list download so the browser's signal returns first. Here the fetch has already returned, so calling straight on is fine. The result now takes the sequence's whole PatchRunOutcome by assigning into its base part, instead of copying only Finished. That relies on WindowlessRunResult deriving from PatchRunOutcome, which the header has to declare.

The news page and the patch run must use the same downloader, as they do now. PatchRun would build its own curl downloader when none is given, and the launcher could not reach that one. So the launcher builds one itself only when the services lack one, and hands the services on with Download filled in. This only works if the header declares ownDownloader_ before downloader_, and settings_, log_, state_ and downloader_ before sequence_, since the initialiser list depends on that order. I need to check the declaration order there and keep the destructor out of line, because ownDownloader_ is a unique_ptr to a type the header may only forward-declare.

The host side still needs a look. The launcher must implement whatever the sequence calls on its host: status text, pending events, the news request that sets newsRequested_, and probably music loading. Windowless hosting should answer the music request the way the old code logged it. It should not try to open a player, because the old path only checked that the file exists. The old includes for the logger, log lines, game paths and stat go away here, since none of that is done in this file any more.

Tests should pin the log file contents of a windowless run against the expected sequence: creation lines, music lines when enabled, recovery lines, news lines and list lines, in that order. They should also check that a missing config gives ConfigRead false with nothing else run. A fake downloader should see the news URL first and then the list URL on the same instance. Finished, and the rest of the outcome, should come out as the sequence reports them.